A few statements in the main form source are wrapped differently from how the project's formatter lays them out at the current column limit. These are the vocabulary check dialog construction, the level panel text in ShowLevel, and the articles window construction. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Three spots in TMainForm are hand-wrapped in a style the formatter would not produce. In MnuConfigVocabularyCheckClick the TVocabularyCheckDialog arguments break after MadeUpWords(). In ShowLevel the conditional is jammed against setText( with the arg call split awkwardly inside QString::fromStdString. In MnuHistoryArticlesClick the TArticlesWindow arguments break before the lambda. The other lines in these hunks, such as the SetLeftOutOf call, already seem to fit the layout, so I leave them as they are. I'll re-lay only these three statements. Each one fills the line up to the limit, and the conditional is broken at its ? and : so each branch sits on its own line.

This is whitespace only. Argument order, the std::random_device seed, the lambda capturing this, showError_, the level > 0 test and both Japanese literals stay byte-identical. I'm not doing a wider refactor here, such as pulling the label text into a local variable. That would mix a semantic edit into a formatting pass. The check that matters is that running the formatter over the file afterwards produces no further changes, and that the build output and existing tests are unaffected. Whether other source files need the same treatment still needs a look.